Every numeric datatype wires up add, subtract, multiply, divide and remainder by hand, one action slot at a time, and integer-like types also add and~, or~ and xor~. The copies differ in order and spelling, which makes it easy to drop a slot or pair the wrong operator with a slot. The float! datatype should take its math slots from one shared, consistent mapping, with no change in behaviour.

Today float!'s fill sets ADD, DIVIDE, MULTIPLY, REMAINDER and SUBTRACT each to math_slot of the matching operator constant. These lines are scattered alphabetically among ABSOLUTE, NEGATE, POWER and ROUND. The other numeric types repeat the same pattern with their own qualified constants. I am moving the slot-to-operator pairing into one helper in the datatype header. Each type then passes a lambda that turns an integral_constant operator code into its own math_slot instantiation. Handing the type's own template to one shared table seems better than keeping a per-type list. Float! has no bitwise actions, so I pass false, and and~, or~ and xor~ stay as they are now.

The lambda instantiates math_slot with a bare int32_t code instead of the named constant. I still need to confirm that math_slot's template parameter accepts that type. I also need to confirm that this file's ADD, SUBTRACT, MULTIPLY, DIVIDE and REMAINDER equal 0 to 4 as the helper's comment states; otherwise operators would silently swap. The order of assignments changes, but the slots are distinct. A test should run each of the five math actions on float! values and check that each result matches its operator, for example that subtract does not divide.